Sorting a large folder in the views is slower than it should be. Every comparison walks both case-folded names again, skipping leading zeros and measuring digit runs each time. The views need the same result as today: natural order, digit runs by value, everything else by code point, ties broken deterministically, and no dependence on locale. What should change is that a sort no longer re-parses the same names over and over.

Today compareNaturalFolded walks two folded names in step. It strips leading zeros from matching digit runs, compares run lengths, then compares the digits. Other characters go through codePointRank so that surrogates sort last and UTF-16 units come out in code point order. naturalLess calls this on every comparison, so a sort of n names parses each name about log n times. I want to compute a byte string once per name, such that plain byte comparison gives the same order. UTF-8 already compares in code point order, which removes the need for the surrogate remapping. A digit run becomes '0', then a count byte for its significant digits, then those digits. The leading '0' makes the run compare against any other character as a digit would. The count makes a longer number sort later. The count saturates at 255, which is fine for file names.

Edge cases: runs of only zeros (count 0), names equal up to leading zeros or case (same key), and a number compared against a letter. naturalLess now takes keys, so callers must store a key per row instead of the folded string. The tiebreak wants folded text, so where that comes from still needs checking. Tests should pin the key order against the old comparator, surrogate pairs included.